The notice browser can open a page from the same update server the launcher downloads from. Today it decides on its own whether to trust that server's TLS certificate. A private server whose certificate comes from the extra CA file (the one named by NIMBREL_CA_FILE) works for downloads but fails in the browser. We need one answer to "would the launcher's requests trust this certificate chain for this host?" so the browser can agree with the downloads. The answer must say no exactly where a real request would fail: another CA, another host, or a CA certificate shown as the server's.

The HTTP client builds its trust from two sources: the system's CAs, which it finds through the folder `systemCaFolder()` locates, and the optional extra file set by `setCaFile` or taken from NIMBREL_CA_FILE. That trust is only used inside curl during a request. Other code that meets the same server, mainly the notice browser, sees a certificate chain as DER bytes and has no way to ask the client what it would decide. So a page from a private server signed by the extra CA cannot be accepted on the same terms as the download from that server.

I want a const method on the client that takes the chain, server certificate first, and the host the connection was made to. It should verify the chain with OpenSSL against a store loaded the way curl loads its own: the system folder when one exists, otherwise the bundle file curl reports through CURLINFO_CAINFO, plus the extra CA file. The checks are the TLS-server purpose and a host match. I could open a probe connection with curl to get the answer, but the browser already holds the chain and the host, and a second connection might reach a different certificate. Verifying the given chain against the same sources keeps one definition of trust and needs no network.

Matching the host needs care. An address has to be compared with the certificate's IP entries and a name with its DNS entries. Trying `X509_VERIFY_PARAM_set1_ip_asc` first and falling back to `set1_host` handles both. Names should be compared in lower case, so "LocalHost" matches a certificate for localhost. An empty chain or an empty host must return false. So must any DER that fails to parse or any store file that fails to load, rather than falling back to partial trust. A CA's own certificate shown as the server's must not pass just because it is in the store.

On the test side I need DER input from the PEM files that `TestCa` writes. A small helper can read every certificate in a file with `PEM_read_bio_X509` and turn each into DER with `i2d_X509`, keeping the file's order. The cert file probably holds the server certificate first. The test file probably needs the OpenSSL PEM and X509 headers included for this. A second test CA made under `m_dir` with only "DNS:update.example" covers the case of a certificate valid for some other name.

The data rows should pin down these cases:
- The extra CA with the address, the name, and the name in capitals, all trusted.
- No extra CA, or the stranger CA named instead, not trusted.
- A host or an address missing from the certificate, not trusted.
- The other-host certificate, refused by address and trusted by its own name.
- The CA's own certificate as the server's, refused.

The key property is agreement with real requests. For every row at 127.0.0.1, except the CA-itself row, the test should start a `TestServer` with that certificate, run `client.get`, and check that the download succeeds exactly when the method said trusted, with `EHttpError` counting as a refusal. That way the method cannot drift from curl's behaviour unnoticed.

The program tests should then show a notice page from a private server opening in the browser. That work is separate and still needs its own look.